Some simulator aircraft, such as the 757 panel, do not send their screen over the bus. The panel has to read it from an HTML page that the simulator serves. Today the main controller never fetches that page, so these panels stay blank even when the simulator is found and selected.

The controller should fetch the active simulator's page twice a second while such a panel is showing. It should stop cleanly when the panel changes. Tests also need a way to point the fetch at a local port instead of the real one, so the behaviour can be checked on loopback.

Right now the controller's 0.1 s tick in showTime follows the target, runs the menu panel's own tick when the panel is the app menu, and ticks the bus. The constructor takes a TWRCDUBusEndpoint that holds only a bind address and a port, which it passes to twmp_net_open. Nothing here looks at whether the current panel reads its screen over HTTP. So for a panel where m_fmc->usesHTTPGet() is true, no request ever goes out. Such a panel is the TWRCDUP757 that fmc type 0x01000004 selects, and its screen never fills. The fetching belongs in a separate poll object that the controller owns. The controller's job is to decide when to ask and whom to ask.

For timing I don't want a second QTimer. showTime already runs every 100 ms, so I'll keep a tick countdown, m_htmlPollCountdown. It starts at 1, so the first tick after start looks at once. After each look I set it back to 5, which gives a look every fifth tick, twice a second. The host to ask is the active target's own address: m_activeTarget->addr.sin_addr. That value is in network byte order, and the QHostAddress constructor takes a host-order quint32, so I need ntohl there. Nothing is requested unless there is a panel, that panel uses HTTP GET, and there is an active target. The poll should probably skip its turn while a fetch is still in flight, so a slow simulator gets fewer requests rather than a pile of them. I'll say so in a comment beside the countdown.

The edge cases are the moments when the panel goes away under a pending fetch. In resetFMC and fmcTypeHasChanged, the old panel may be replaced before its reply comes back. If that happens, the reply must not land on whatever panel comes next. Both paths should cancel the poll before they call setAppMenuFMC or build a new panel. In fmcTypeHasChanged the cancel comes after the early return for a null m_fmc, which is fine because there is nothing to poll then.

The port has to be configurable for tests. I'll replace the bus-only struct with TWRCDUEndpoints. It keeps the bus address and bus port and adds an htmlPagePort that defaults to the poll's standard page port, so the application still takes every default. Every caller that builds the old struct has to switch over; that includes the busy-port test. The header needs a read-only htmlPoll() accessor so a test can wait until no fetch is running. The comment on showTime should also mention the poll.

The logging category is defined only in this file as lcController. The poll code will probably want to log under the same "rcdu.controller" name. I'll move the category into a shared logging header and rename its uses to rcduController, instead of declaring it twice.

The test should run the controller against a loopback HTTP server that serves a small page with a marked cell. It activates a simulator, sends it fmc type 0x01000004, and checks that the panel is TWRCDUP757. Then it calls showTime 15 times, waiting after each call until no fetch is running, and records which ticks produced a request. It should find exactly three. The first should come before tick 5, and each later one exactly five ticks after the one before. The request target should be "/cdu.html", and the page's cell should appear on screen at row 0, column 3.